The ISO box header reader still decodes its 32-bit size and 64-bit large-size fields through raw-pointer big-endian helpers, while the rest of the parsers are moving to one checked way of reading medium bytes. Box header parsing should read through the same bounded byte window, so every field read is checked against a known length and results stay identical.

Today `BoxHeaderReader` gets a pointer from `Bytes(offset, kBoxHeaderBytes)` and reads the size with `bytes::Be32`. For a size of 1 it fetches `kLargeBoxHeaderBytes` and builds the 64-bit size from two `Be32` reads at +8 and +12. The pointer is already null-checked against the requested length, but the reads themselves do not know that length. I want to wrap each pointer with its known length in a `ByteView` and use `Be32(0)` and `Be64(8)`. A single big-endian 64-bit read replaces the hand-made shift-and-or. That matches how the MIDI measurer and the NTFS attribute parser now read fields, and it avoids adding yet another local decoder.

Since `Bytes` returns null unless the full header length is present, the `value_or(0)` fallbacks should never fire. If they did, a zero short size would be treated as "extends to end", and a zero large size falls below `kLargeBoxHeaderBytes` and is rejected. I need to include the byte view header. Whether `byte_search.h` is still needed for other helpers in this file needs a look. Tests should pin down decoding of an ordinary size, size 0, a size-1 box with a large size whose high and low halves are both nonzero, and rejection of sizes below each header length.